The sound test sources do not match the project's clang-format style. Examples are hand-wrapped PumpUntil calls, single-line `if ... return;` statements and class braces on the same line. They should be brought into line with the formatter's output so the format check stays clean and later diffs stay small.

In this test, the PumpUntil call that waits for the platform's sound manager to play out the instance is written on a single line. The manager, a lambda checking HasPlayedOut(instance) and a 2.0 second limit all sit together. The formatter handles a call whose argument list contains a lambda differently. It breaks right after the opening parenthesis and indents the arguments on a continuation line. So this file drifts from what clang-format produces, just like the other sound tests that need their class braces, wrapped conditions and lambda calls reflowed.

I only rewrap the code. I do not change the timeout or the predicate, and I keep the lambda as it is instead of pulling it into a named variable. Any restructuring would go beyond a format pass and could blur what the test asserts. Behaviour stays the same. The useful check is that the formatter's dry run reports nothing for this file and that the test still passes, with the sound manager shut down afterwards and Play failing.